When a copy or move finds a FIFO, socket or device at its destination, the error text it returns reads "Failed to open … because it is not a regular file." It should instead read like the writers' other failures: "Could not create empty file.", followed by the last-error text for EINVAL. That keeps callers' error output uniform.

Today refusesSpecialDestination checks the destination without following links. If it finds a special file, or one of kind Other, it calls sayNotRegular and appends its own "Failed to open \"%1\" because it is not a regular file." line to errors. Only then does it set errno to EINVAL. So the error list carries a bespoke message that names the path. The other writer failures probably go through FileDirTools::appendLastErrorText, which adds the errno text. I want this case to do the same. That means setting errno = EINVAL before building the message, then appending appendLastErrorText("Could not create empty file."), so the text ends in "Invalid argument [22]". The ordering matters: if errno were set after the call, the message would carry a stale error. The said line from sayNotRegular stays as it is, and the destination file stays untouched.

The function's comment about errors getting the same line no longer holds, so I trim it. The test for special destinations needs a new expected errors string, which is exactly "Could not create empty file. Invalid argument [22]". It should still check that the first said line is strerror(failure) and that the destination stays neither a regular file nor a directory. Its comment and column note need rewording too.